Several test files each carry their own private copy of a helper that fills a vector with uniform noise in [-1, 1) from a seeded mt19937. The copies differ: some take the seed as an argument, one defaults it to 7, and one hard-codes 9. That duplication is easy to let drift, and at call sites the seed is often invisible. I want one shared noise generator that every test uses. Each call should state its seed, and every test should keep getting exactly the same samples it gets today, so no expectations move.

In this file, noise(n, seed = 7) sits next to sine in the anonymous helper area. It builds an mt19937 from the seed, draws from uniform_real_distribution<float>(-1, 1), and fills a vector of length n. The kernel tests have a near-identical copy with a required seed. The edit STFT tests have another. The alloc-failure tests have a version with no parameter and a fixed seed of 9. These are probably identical in output for equal seeds, but nothing enforces that, and the defaulted and hard-coded seeds hide which stream a test actually consumes.

The real need is a single definition. Keeping a default argument on the shared helper would be the least typing, but that default is 7 here while the alloc tests assume 9. Carrying either value over would silently change one group. So the shared function takes the seed explicitly, and I name it uniform_noise so the distribution is clear next to other generators that may join it later. It lives in a test_signal.h header that each test file includes. I'm not moving sine as well, because only this file uses it.

The main edge case is bit-exactness. Several tests compare against stored or cross-run results, for example ThreadedWorkersMatchSerialWorkersBitForBit, WholeAnalysisAgreesAcrossLevels and StreamGivesTheWholeChannelTransformsBitForBit. Others check exact DFT values from a given input. The shared function must use the same engine, the same distribution type and bounds, and the same fill order as the removed copies, so every seed produces the same sequence. At each call I translate the old implicit seed into an explicit one. Bare noise(n) calls here become uniform_noise(n, 7), for example in MagnitudesMatchADirectDft, LowLogRowsAreSilentAndLowMelRowsRepeatRowZero and ScaleChangeAloneComputesNoFft. The alloc tests' calls become uniform_noise(n, 9). Calls that already passed a seed keep that seed. The one subtle spot is the "other" signal in WorkerScratchFailureLeavesItsFramesUnchanged. Before, it also came from noise(n) with seed 9, and it must stay seed 9, then get scaled by 0.5.

Besides the four test files, the new header has to exist, and it needs the right includes for vector, random and cstdint. The build setup for the tests probably needs a look so the header's directory is on the include path. The removed copies sat in anonymous namespaces, so a shared inline function won't clash. I should still check that no file keeps a stray local noise that would shadow or conflict with it.

No new test is really required. The existing suite is the check: if uniform_noise reproduces the old streams, every exact and bit-for-bit comparison passes unchanged. If someone later feels a guard is worth it, a small test could pin the first few samples for one seed, which would catch any future drift in the helper itself.